When a saved catalogue is published from the command line, it can only be written out as an index. There is no way to also get, or to get only, its printed cover as a PDF or SVG file without opening a window. Scripts need the cover from the same headless run, written only when the save succeeds.

Today PublishCatalogueFile refuses the run with SNoWindowInBuild and kExitUsage whenever savePath is empty. Otherwise it loads the catalogue, optionally reads the ini and keeps the headline, then returns SaveCatalogueAs. The batch context is about to carry a coverPath. So publishing has to accept a cover path in place of a save path, or alongside it. The usage error should stay only when both are empty. I reuse WriteBatchCover, the helper that the scan path in RunFolidex calls, so a loaded catalogue and a scanned one produce the same cover. It gets the loaded cat, its Headline and ctx.sets.General, after any ini override.

On ordering: if a save path is given, the save runs first. The cover is written only when that save returns kExitOk, which matches the scan path, where a cover beside a save follows only on success. With no save path the status starts as kExitOk and the cover is the whole result. A test should pin down four cases. First, cover-only publishing produces the file and exits 0. Second, a failing save skips the cover and keeps its status. Third, having neither path still gives exit 2. Fourth, the ini-overridden settings feed the cover.